When a stream holds a colour whose spec byte is not one of the stored specs (invalid, RGB, HSV, CMYK, HSL), our reader lets Qt read it first. Qt keeps whatever spec byte it finds, even one that is no colour spec at all, so an unvalidated colour is built before we reject it. Corrupt colour data should be refused before Qt reads it, with the stream marked corrupt, as our font reading already does for bad family-name lengths.

Today readColor runs m_in >> color and only afterwards asks isStoredSpec(color) whether the spec lies between QColor::Invalid and QColor::Hsl. The value Qt produces comes straight from an untrusted byte. I would rather reject it up front. readFont already peeks at the device before handing the stream to Qt. It checks the 4-byte family length without consuming it, and sets ReadPastEnd when fewer than 4 bytes remain. The colour spec is the first byte of Qt's colour format, so I can peek 1 byte and test it the same way.

Rather than copy readFont's peek logic, I'll move it into a StreamReader::peek(count, head) member and declare it in the header. It takes the device, peeks, returns false if the stream is already not ok, and sets ReadPastEnd when the head is short. readFont then just calls peek(4, head). isStoredSpec changes to take a raw qint8 spec instead of a QColor. I cast the byte to qint8, so a byte such as 0xff becomes -1, which is below QColor::Invalid's value of 0, and it is rejected. Bytes above Hsl, or any negative byte, fail through fail(). After the check, the read itself only needs ok().

Tests should cover these cases: a colour stream with a spec byte above Hsl is rejected and marks the stream corrupt; an empty stream at a colour reports ReadPastEnd rather than corruption; valid RGB, HSL and invalid colours still round-trip; font reading behaves exactly as before, including the short-head case.